A programme's title becomes the name of its playlist file beside the program. Today only \, / and : and ".." are refused. A title with ?, *, |, < or >, with a control character, or naming a device such as CON or LPT1, gets through and then fails or misbehaves when the file is written. Harmless titles like "News..m3u" are rejected for no reason. Titles should be accepted exactly when they can be a Windows file name. The schedule form should refuse bad titles up front, with a clear message.

playlistPath refuses a title only when it contains \, / or :, or contains "..", and says so in the StatusLine. The ".." test is there so a title cannot climb out of the folder, but it only matters together with a separator, which is already refused. So "..m3u" and "a..b.m3u" are turned down for nothing. Meanwhile the other characters Windows forbids in a name, control bytes below 0x20, and device names are allowed through. I'll put the rule in one exported predicate, namesPlaylistFile, so applyScheduleForm can reject the title when it is entered. That needs a TitleNotAFileName error and message, and equalsIgnoringCase has to move into the shared text header. A byte scan is enough because CP949 trail bytes never fall into those values.

Device names apply whatever the extension. I compare the part before the first dot, with trailing spaces cut, against CON, PRN, AUX and NUL, and also against COM or LPT followed by a digit from 1 to 9. The test should refuse "nul .m3u", "Com7.m3u", "lpt1", "a?.m3u" and "a\x01.m3u". It should accept "CONCERT.m3u", "COM0.m3u", "..m3u" and a CP949 title.